A window whose background is a small icon drawn at its own size in the top-left corner, with a back colour set around it, does not show the back colour through the icon's transparent pixels. The transparent parts of the icon should show the window's back colour, as they would in the original runtime. Without this, icons with transparency look wrong on coloured backgrounds.

The existing test in WindowBackground, SmallIconAtItsOwnSizeWithTheColourAroundIt, builds a fully opaque black 16×16 icon. It expects a black 16×16 block at the top left and yellow everywhere else on the 100×40 canvas. Because every pixel of that icon is opaque, the test cannot tell whether EraseWindowBackground fills the back colour under the icon or only around it. The drawing code probably fills just the area outside the icon rectangle and then draws the icon. That would leave the icon's transparent pixels showing whatever was on the DC before. I want the colour filled under the icon as well, with the icon drawn on top using its mask. The alternative of masking around the icon by hand is more fragile than painting the full background first.

For the test, I give the icon an AND mask where each 16-pixel row is two bytes, 0x00 then 0xFF. That makes the left 8 columns opaque and the right 8 transparent, while the XOR bits stay black. The test should then pin down three things: black covers exactly RECT{0, 0, 8, 16}, the black pixel count is 8×16, and every other pixel is yellow, including the transparent right half of the icon. I will add a message on that last expectation so a failure clearly points at the colour under the icon. The erase code itself needs a look to make sure the fill covers the whole client area before the icon is drawn.